Tests that drive the GUI with real X-server input need a separate object, included from the explorer test directory, just to focus a window, press keys, click or walk the Tab order. The drive-and-folder picker test depends on explorer code for this. These real-input actions should be plain helpers in the shared test support, usable from any test.

Right now the picker test includes "explorer/real_input.h", builds a testing_support::RealInput, and calls its Focus and TabWalk methods. The explorer's real-input tests do the same, and they also call Press and Click with a completion predicate. The shared gui helpers already have ClickAt and ClickOn, but those return nothing and only let the event loop settle. So I am folding the waiting variant into them. ClickAt gets a button and an optional done predicate. When done is given, it moves the pointer, waits until wxGetMousePosition matches, clicks, then waits on done, with kInputLimit as the limit for each wait. Without done, it keeps the old settle-based path. It returns bool so callers can assert on it.

Focus and TabWalk become free functions, FocusOn taking a reference, so the picker test calls testing_support::FocusOn(*form->Drive1) and testing_support::TabWalk. The walk it expects must not change: Dir1, Command1, Command2, "?" for the drive drop-down, then Dir1. With no RealInput left to build, the explorer include goes away. The explorer tests move to PressKey, whose modifier now comes before the predicate, and to ClickAt with a screen point taken from ClientToScreen. Whether RealInput can be deleted outright still needs a look at its other users.